A definitions file shared by two games precaches its item models under whichever game is current. If it is released after the current game changes, the release resolves the model names in the other game's folders. It then lets go of the wrong game's models, and the models it actually held stay held. Each file should release exactly the models it took, whichever game is current at release.

Today `releaseModels` walks `forEachModelPath` again and calls `Model_ReleaseSprite` / `Model_ReleaseModel` by path. That path goes through `Text_FromWindows1251` and then resolves against whatever game folders are current. `Fgd_PrecacheModels` acquires by the same names but throws away the entries `Model_AcquireModel` and `Model_AcquireSprite` return. So when the game changes between precache and release, the names point at different files. The first game's model leaks, and the second game's model gets one release too many. I could re-resolve the names against the game that was current at precache time. Keeping the entries themselves is simpler and exact, so `GameData` gets lists of held sprite and model entries. Only non-null acquisitions go in the lists. Release walks the lists through entry-based release calls, clears them, and resets `modelsPrecached`.

The header only needs forward declarations and `QList`. I still need to check that `Model_ReleaseSpriteEntry` and `Model_ReleaseModelEntry` exist in the cache code. A test should set up two games, each with its own `models/item.kpm`. It should precache under the first game and have something else hold the second game's model, then clear under the second game. After that, the first entry's refCount should be 0, the second's should stay 1, and the console should show no "released more often" warning.